Captures at a scale other than 100 % produce resampled frames whose smoothed edges hold many more colours than the global table has room for. The GIF should keep one shared table for such captures, with every pixel shown close to its real colour, so the file stays small.

Today the encoder keeps exact colours at scale 1.0 and gives an image its own local table once the global one is full. For a resized capture that probably means many images carry local tables. Resampling blends edges into many in-between shades; a halved shaded-pen stroke reaches some 1500 colours. I'd rather accept a small per-channel difference and let every image index one table of the colours the capture has met. Per-frame local tables cost size on exactly the captures meant to be small. The 100 % behaviour should stay as it is.

To decide what a frame still has to send, I compare it with the picture shown so far, not the raw previous frame. `noticeable_rect` finds pixels off by more than the tolerance. A frame close enough to what is shown brings no new image. So the encoder now holds the shown picture and the colour set, and the header comment must say so. The test should check, on halved frames, a 100-pixel width, a single table, and that every picture is within sixteen of what the GIF shows when its time begins.